The platform file layer cannot read or restore a file's permissions, and it cannot read or create symbolic links. So anything that copies or restores files loses their mode bits or attributes, and any links are lost with them. These need to survive round-trips on both POSIX and Windows.

Today the header offers only set_writable, which grants the owner write permission or takes all write permission away. It cannot record a file's exact permissions and reapply them, and nothing handles symbolic links. I want an opaque permissions value that holds what the system keeps. On POSIX that is the st_mode bits masked to 07777. On Windows it is the read-only, hidden and system attributes. The doc comment has to say the value only makes sense on the same system. I am not inventing a portable model, because one would lose information on both systems.

Both permission calls use lstat, or check the reparse-point attribute, and refuse anything that is not a regular file. That way chmod never reaches a link's target. read_link returns not_a_file for anything that is not a link. On POSIX it grows its buffer whenever readlink fills it. make_link fails if anything already exists at the path. Each public call resolves the path and goes through hook_calls with new operation values, so that enum has to gain entries. Contract tests should pin down these cases: missing paths give not_found, folders give not_a_file, a plain file given to read_link gives not_a_file, and empty paths are rejected.